The helpers in the tests for element-by-element JSON parsing still carry Portuguese names: the struct holding what a parse handed over and its fields, the function that runs the parse, and the function that captures a failure message. The rest of the test suite is being moved to English helper names, so this file now reads as a mix. I want its helpers and their fields named in English, matching the other test files, with no change to what any test checks. It should read as plainly as its neighbours.

The file has three small helpers. A struct named Lido holds a vector of Json named elementos and an optional Json named documento. The function ler takes a body and a limit ate, which defaults to SIZE_MAX. It calls net::parseJsonElements with a callback that pushes each element into elementos and returns whether the count is still below ate, then stores the returned optional in documento. The third helper, falha, runs a step, catches net::JsonError and returns its what(). If nothing is thrown it returns the sentinel "(no failure)". Four tests use them: one matches a whole parse element by element, one checks that non-array documents come back whole, one checks that failure messages match a whole parse, and one checks that the callback can stop building while the rest is still validated.

Nothing here is broken; the need is consistency. The other test files are getting the same treatment: the depth test's nesting builder becomes nested, the registry test's header builders become expectedLoginHeaders and expectedListHeaders, and the Zabbix test's output capture becomes outputOf. Leaving this file in Portuguese would make it the odd one out.

I am keeping the scope to the helpers and their fields. The struct becomes Read with elements and document, ler becomes readElements with body and upTo, and falha becomes failureOf with step and error. Local variables inside the tests, such as caso, inteiro and esperado, stay as they are. So does the ParseJsonPorElemento suite name, which probably shows up in test filters and reports, so renaming it is a separate decision. I only rename what a reader has to understand to follow the assertions.

Two name choices need care. The local variable becomes read, which differs from the struct Read only by case. That is legal C++ and reads naturally, and since it is a local it hides any global read only inside its own scope. For the same reason I do not call the parsing function read: it would collide with the local variable and with the POSIX function, so readElements says what it does without that clash. The sentinel "(no failure)" must stay byte for byte, because the failure-message test compares against it with ASSERT_NE and the stop-early test with EXPECT_NE.

Every call site in the file moves together. That covers the loop over whole-parse cases, the loop over non-array documents, both lambdas in the failure-message test, and the two calls in the stop-early test with limits 2 and 1. The call to net::parseJsonElements and the comparisons against net::parseJson stay exactly as they are. No production code changes for this file.

The existing tests are the check. After the rename they must assert the same things: an array yields no document and as many elements as a whole parse, each with the same dump including member order. A non-array yields a document equal to the whole parse and no elements. Each malformed or too-deep input fails with the same message both ways. Stopping after two elements gives exactly two, and a truncated array still fails even when only one element is wanted.